The screenshot tour captures the History dialog and the Trend tab, but nothing shows what comparing the current tree with an earlier remembered run looks like. Comparison is one of the main reasons to keep history, so the documentation screenshots should also include the directory contents compared against the oldest remembered run of the root, whenever there is more than one run to compare.

Today ShootHistory triggers the history action and waits until the controller stops listing. It then takes the "16-history.png" shot and hides the dialog right away before moving on to the Trend tab of the root. The dialog's run list is never used, so the tour never exercises a comparison. I want to drive the comparison the way a user would. I select the last top-level item in runList, which I take to be the oldest, then click compareButton and wait on the window's CompareController until Loading() turns false. After that I hide the dialog, switch the right pane to the contents tab and take a new shot. Going through the real widgets, rather than calling into the comparison code directly, keeps the screenshot honest about the UI path.

The main edge case is a root with only one remembered run. There is nothing to compare against, so I guard on the item count being greater than one and skip the shot otherwise. The dialog still has to be hidden on both paths, and hiding it a second time after the compare branch is harmless. The file needs the QTreeWidget include for runList. I should check that Comparison() and the contents-tab constant exist on frmWalk, and confirm that the run list really is ordered newest first.